The year-end date formatter sometimes accepts a day number above 31 and prints a date that does not exist. Text like that should be left exactly as the user typed it, just like any other date the formatter cannot make sense of.

formatYearEnd splits the text into three numbers and treats the third as the year. If the second number is over 12, it swaps the first two. It then tries the second number as the month and the first as the day, and falls back to the opposite order. If neither order passes isValidDate, it returns the original text. The trouble is that isValidDate lets a day above 31 through, because the value wraps around inside its calendar check. A large day number can therefore pass and get formatted with kMonths.

I could fix isValidDate itself, but other code probably calls it, and I would need to check those callers before changing what it accepts. The smaller fix stays in this function. A local isDate lambda first checks that the day is at most 31 and then calls isValidDate. I use it for both orders, so the fallback order cannot let a bad day through either. Days from 29 to 31 still rely on isValidDate for the month-length check. A test should check that text with a day of 32 or more comes back unchanged, and that ordinary dates and ambiguous orderings format as they did before.